The tests for servers that cannot be trusted are spread over three places. One covers five certificate and TLS cases and sends only once. A second covers the two misissued certificates, common name only and bare wildcard, the same way. The streak-logging test repeats most of those cases with its own branch. The two misissued certificates are never checked for retries, the error.log entry or the key staying out of the log. I want one table that proves, for every untrusted case, that repeated attempts never reach the server and that the streak leaves exactly one log entry giving the reason and never the key.

Right now `ServerThatCannotBeTrustedNeverSeesARequest` goes through five cases: untrusted root, other host, expired, self-signed, and a server that speaks only TLS 1.0 and 1.1. Each case sends one keycheck, pumps until `network.inFlight` is empty, and checks that the message was not replied and that `RequestCount()` is zero. `CertificateNamingTheHostOnlyInItsCommonNameOrByABareWildcardNeverSeesARequest` does the same for `OtherHostLocalhostCommonName` and `BareWildcard`. Separately, `TransportFailuresExplainThemselvesOncePerStreak` carries the first five certificate and TLS cases again, alongside refused, status 500 and not-JSON. It needs a `trustedServer` flag to decide which cases can recover, and for the certificate cases it only prefix-matches the log entry. So the two misissued certificates never have their log line checked, and the other five are checked in a test whose purpose is transport failures in general.

My plan is to make the untrusted-server test carry everything about those servers. Each case gets a `reason` string, the text that should follow "NetworkHandler: no usable reply from the service: ". The two misissued certificates move into the same table, keeping the regression comment. They should read "hostname mismatch (SSLServerVerification)" like the other-host case, and that is worth pinning because it shows the stricter name check is what refuses them. The legacy-TLS case keeps only the prefix "the TLS handshake failed: ", because the detail after it comes from the TLS library and I don't want to depend on its wording.

To cover retries and not just a single attempt, the completion callback records into `completions` and sets `message->done = false` whenever the message was not replied, so the handler tries again. I pump until at least three completions have arrived, which is enough to make it a streak. Then I reset the handler and check several things: `Replied()` is zero, the server saw no request at all, `ErrorEntries()` holds exactly one entry starting with the head plus the reason, and the text of error.log does not contain the key. I change the key value to "secret-key" so that search targets a distinctive string rather than the shorter "secret". Each case starts by removing error.log and clearing `completions`, the same per-case reset the transport test already does, so entries cannot leak from one case into the next.

An alternative would be to keep the certificate cases in the transport test and only add the two misissued ones there. That keeps the awkward `trustedServer` branch and splits "never sees a request" from "explains the streak" for the same servers. Merging them the other way is cleaner: the transport test keeps only the cases that involve a trusted server, and it gets a comment pointing to the untrusted test.

That means the transport test loses its `certificate` and `tls` fields, builds a default `HttpsTestServer()`, and is left with three cases: refused, status 500 and not JSON. The branch simplifies to `if (c.refused)`. There the exact match on the head, reason, port and " (Connection)" applies directly, with no separate prefix check first. The recovery path for status 500 and not JSON stays as it is, including the note that a refused server's recovery belongs to the next test.

One edge case matters. Pumping until three completions is fine only because every attempt fails at the handshake and completes quickly. The `ASSERT_TRUE` around `PumpUntil` keeps a hang from looking like a pass. Reading the log only after `handler.reset()` probably matters for whatever the handler writes on shutdown, so I keep that order, as the transport test already does.